The product-code parser and its types and limits now sit in a `config` namespace, and the disk and RST state types sit in `run`. The fuzz harness, tests and benchmarks still use the old unqualified or old-namespace names. They need updating so they build and keep exercising the same behaviour.

The fuzz target feeds raw bytes to `ParseProductCodes` and aborts in two cases. One is when a non-empty fault comes back together with codes in either list. The other is when `CheckList` finds a list that breaks the limits: more than `kMaxProductCodes` entries, a code that is empty or longer than `kMaxProductCodeLength`, or a character that `IsProductCodeChar` rejects. All of these names are written without qualification, and they now live in `config`, so the harness no longer compiles. The same goes for the parameterized test and `BM_ProductCodes`. The benchmarks also have to move `RstState`, `DiskState` and `kPartitionTableSize` to `run`. The parsing functions themselves keep their `irst` and `disks` prefixes there.

I'll qualify each use with `config::` rather than put a `using namespace config` at the top. That keeps the harness explicit about where each limit comes from, and it avoids pulling in names that might collide later. The checks stay exactly as they are, so the fuzz invariants are unchanged. The existing tests and benchmarks already pin down the behaviour, so there is no new test to write. The only thing to confirm is that every caller still builds, and I still need to look at any other users of these names.